The PPS waiter's detection-delay metrics are too thin to tell operators how promptly edges are seen. Today we get edges published, polls, the last delay and a histogram, but no total delay, no median or 99th percentile, and no counts of discarded false edges or saturations. `show pps` should show the same figures under the same names the metrics use. A delay far beyond any bucket, such as one caused by a wall clock stepping far ahead, must still be counted sensibly rather than wrapping or being lost.

The waiter's stats serialize through entityToJson. The current test pins only edgesPublished, polls, lastDetectionDelayUs and detectionDelayHistogram, using a single edge read 2 ms late that lands in the bucket up to 2047 us. One sample cannot tell the median from the tail, and it cannot tell a per-edge value from a running total. I want the JSON, and `show pps` reading the same names, to also carry falseEdgesDiscarded, saturations, detectionDelaySumUs and detectionDelayP50Us/P99Us. The percentiles are reported as the upper bound of the histogram bucket that holds them, so they stay cheap and need no stored samples.

For the test, I extend the existing scenario to four polls with counts 1000, 2, 999 and 40. That gives two edges seen 2 ms and 40 ms late, one in the 2047 us bucket and one in the 65535 us bucket. This makes the sum 42000 and the last delay 40000, and it puts P50 and P99 in different buckets, so a swapped or constant percentile would fail. The false-edge and saturation counters should read zero on this clean path.

The risky edge is a huge delay. durationMicroseconds and utcNanoseconds need to saturate at UINT64_MAX when given absurd inputs, such as a clock stepping far ahead or 1e300 seconds, instead of overflowing in the conversion. They should keep returning 0 for a clock that steps back. Once a delay can be UINT64_MAX, PpsWaiterStats::bucketOf must clamp it to the last bucket, delayBuckets - 1, rather than indexing past the array. I pin that directly, because it cannot be reached cheaply through polling. The sum, however, could then overflow, and its handling still needs a look.